Byte offsets appear inconsistently across the tool. The CLI `set` and save output show plain decimal ("byte 18"), while the byte map and map report show zero-padded hex ("0x0012"). Users who compare these views must convert by hand. Every place that reports an offset should show both forms in one consistent style, such as "18 (0x12)".

Right now the change report that the CLI prints after `set` or save gives the offset in decimal only, as in "Net\Roaming: "on" -> "off" (byte 18: 80 -> 00)". The byte map label, the preview texts and the text map report use zero-padded hex, such as "0x0012" or "Byte 0x0001". The show listing and the review-changes column give bare decimal. So offset 18 has a different spelling in the decimal views than in the hex views. The cleanest fix is probably one shared offset formatter, used wherever an offset is printed. It would write decimal followed by unpadded hex in parentheses, "18 (0x12)", and a range would become "2-9 (0x2-0x9)". Patching each call site on its own would let the views drift apart again.

Offset 0 must read "0 (0x0)", not as an empty or padded value. Any multi-byte change line repeats the format for every byte. The expected strings in this save test need updating: byte 0 and byte 18 now appear as "byte 0 (0x0)" and "byte 18 (0x12)". The CLI, review, map and byte-map tests change to match. The checks that file bytes actually change, such as byte 18 becoming zero, stay as they are.